The list box and the rich edit control each decide on their own whether the locale is UTF-8 before turning locale-encoded bytes into text for display. Each repeats the same logic. Text from the user's locale should decode the same way in every widget, so a fix or a future encoding case only has to be made once.

Right now CListBox has a local DecodeForDisplay helper. It calls nl_langinfo(CODESET), compares the result to "UTF-8" with strcmp, and picks QString::fromUtf8 or QString::fromLatin1. CRichEditCtrl has its own LocaleIsUtf8 that makes the same check. Both files include langinfo.h just for this. Two copies of the same locale test can drift apart, and a locale with a name like "utf8" would need to be fixed twice.

I'll move the decision into a shared LocalText header that provides DecodeLocalBytes. CListBox::AddString will build its QListWidgetItem with that, and the original bytes stay stored under kBytesRole as before. I'll remove the langinfo.h include and the private helpers from both files. The CRichEditCtrl call sites that used LocaleIsUtf8 move onto the shared code as well. I'm not changing how the check behaves, only where it lives. A test should cover two cases: under a UTF-8 locale, multibyte input decodes as UTF-8; under a non-UTF-8 locale, bytes at 0x80 and above map through Latin-1. It should also confirm that the item's stored bytes still equal the input exactly.